A case can have rows of the other case type left under its title after its MAIN record is gone. They may be MAINLINK rows under an aggregate case's title or MAINNORM rows under a link case's title, left by another program or by a run that was killed. When a user then saves a new case, or saves a copy under that title, the new case silently inherits those rows. The user never sees or chose them. A case made afresh should hold only the rows it lists, with leftovers of the other type removed as part of its save.

Today `writesOf` builds the save's writes from the window's state. These are the MAIN record, MAINPACK, and then either MAINNORM for an aggregate case or MAINLINK for a link case. The save touches only the child table of the case's own type. When there is no MAIN record for the title (`!found.value()`), or the prior save was unfinished, rows of the other type already under the title are never touched. They stay attached to the new case and are invisible in its window. A saved case that changes type should keep the rows of its former type, so the cleanup must apply only when the save makes the case.

I want `writesOf` to take an extra `leftovers` flag. When it is set, the function appends one more child write for the other table with an empty list, so the existing row-matching logic deletes everything there. `saveNow` passes the flag only when the case is being made and a read of the other table finds rows. I use a small helper built on `readCaseRows` for that read. If the other table cannot be read, the save skips the cleanup and does not fail, because the case doesn't need that table. The writes `Rows` struct needs a `leftovers` field. `tellHowFar` should not list that table among saved or unsaved tables unless its removal was the step that failed, because the user made no change there to report. I also want to update the header's description of what a save does.

The test should leave rows under a title and delete its MAIN record. It then checks two cases. A new link case under that title must end with no MAINNORM rows. A copy of the aggregate case saved under a title holding leftover MAINLINK rows must end with empty MAINLINK and otherwise the same rows as the original. Neither save should show any message box.